When a single call processes several books, each book brings up and tears down its own set of page workers. Startup cost and memory churn repeat for every book. Page workers should be started once per call and reused across all its books, with per-book results unchanged.

Right now RunJob loops over the books and fills in per-book job options: workers from request.jobs, maxMegapixels, the stop flag and a progress callback. BatchSteps then builds a fresh PageWorkers from WorkerSettingsFor(options) for each book and calls Start on it. A multi-book call therefore pays worker startup once per book. The worker settings come only from request values that are the same for every book, so one pool can serve all of them. I will build the pool once before the loop, from a JobOptions that carries the same workers and maxMegapixels values, and pass a pointer to it through options.workerPool.

BatchSteps keeps building its own pool when no pool is passed in, so other callers are unaffected. A shared pool means Start runs once per book on the same object. I still need to confirm that Start is idempotent, or cheap on a pool that is already running, and that nothing tears the pool down between books. A test should run a call with several books and check two things: the workers start only once, and every book still gets the same statuses and output as before. It should also check that a stop before a later book still ends the call.